The linter checks a script only as the neutral [Strings] reading resolves it. So a problem that appears only when a thread of some language reads a localized [Strings.<LANGID>] section goes unreported. The linter should also check each localized reading. It should report the findings that differ from the neutral reading and name the sections that cause them.

Today CVnScript::StringsLanguages returns only the language IDs of the localized string sections, in section order. That is enough to call UseLanguage, but the linter also needs to name each section in its findings, such as [Strings.0407], and a bare LANGID loses the section's spelling. So I will have the script hand back pointers to the sections themselves, in the same order. A static LanguageOf will give a section's language, a full LANGID for four digits or a primary language for two. Both come from StringsLanguage, so the parsing still lives in one place.

The lint driver then copies the reading, switches its language, reruns the checks, and keeps only the findings the [Strings] pass does not already have. If several sections cause the same finding, it names all of them. The pointers point into m_sections, so they must not outlive the script that returned them.

Tests should cover a two-digit and a four-digit section, and a finding shared by two languages.